Tests that put tracks on the simulated CD pay for copies of the sample bytes over and over. Adding a track copies its samples into the test disc. After that, every CD opened while the test disc has tracks copies each track's samples again. Some fixtures add many seconds of PCM per track, so this copying adds up across a test run. Reading the test disc should reuse the sample bytes already held instead of duplicating them. A test that hands over a track it no longer needs should be able to give up its samples without another copy being made.

Right now the test disc is a vector of testing::CdTestTrack guarded by testDiscMutex. AddCdTrack pushes a copy of the caller's track. ReadTestDisc builds a CdAudio::Track from each entry and assigns test.data into track.samples, which is a std::vector<uint8_t>. So every disc read duplicates every track's bytes. OpenTrack then hands track.samples.data() and dataSize to CdTrackReader::OpenMemory. The data is never written after it goes in, so the copies buy nothing.

My plan is to make the samples immutable shared data. The disc keeps its own small record per track: audio, format, and a shared_ptr to a const vector. CdAudio::Track::samples becomes the same shared_ptr type, so ReadTestDisc only bumps a reference count. I keep CdTestTrack as the public input type with a plain vector. That lets existing callers keep building tracks the same way. I add an rvalue overload of AddCdTrack that moves the vector into make_shared. The const-ref overload just forwards a copy to it. I build the shared vector before taking the lock so the allocation sits outside the critical section. ClearCdTracks can still simply clear the vector. Any disc already read keeps its samples alive through its own references, which matters if a disc outlives a clear.

Now samples may be null: a track loaded from a folder has none and uses path. OpenTrack only takes the memory branch when path is empty. Even so, I guard the pointer and pass nullptr when it is missing, and OpenMemory probably needs a look for how it treats that. The header comments for Track and CdTestTrack need updating. Fixtures that build big tracks, such as AddDiscTracks, should move their track in. A test should check three things: a moved-in track plays back the same bytes, two disc reads share one buffer, and clearing the disc does not break a disc already open.